When a canvas is destroyed partway through a scene, any drawing states it pushed onto a cairo context shared with another canvas stay on that context and leak into the other canvas's drawing. Destroying a canvas should unwind its open scenes. Separately, code needs a way to capture a canvas's fill, stroke and font and put them back later.

Right now TCanvas::~TCanvas unbinds the bitmap and releases the context, but it ignores FSceneCount. If a canvas wraps a context that another canvas also draws on, every BeginScene that was never matched leaves a saved state on that context. The owner of the context then works with an unbalanced stack. The fix is to call EndScene in a loop until FSceneCount reaches zero, and to do it first in the destructor, while FContext and FBitmap are still valid. I reuse EndScene rather than calling cairo_restore directly, so any other scene bookkeeping stays in one place. I still need to check that EndScene is safe to call when FContext is null.

I also implement the new TCanvasSaveState. SaveFrom copies Fill, Stroke and Font and sets FAssigned. RestoreTo writes those three back, and it does nothing when nothing was saved, as the header promises. Tests should check that a canvas destroyed with nested scenes leaves the shared context's save depth balanced. They should also check that RestoreTo before any SaveFrom leaves the canvas unchanged, and that after SaveFrom it brings back the saved fill, stroke and font.